Connections are no longer served by the HTTP library. Our own loop now owns each socket from accept to close. Linger still works as if the library closed the socket: it duplicates every connection's descriptor when the connection opens, just in case that connection needs to linger. The slow-client watch also still guesses whether the library's own time-out ended a connection. Linger should instead take the socket itself once a connection is done. A connection should count as cut off only when the watchdog shut it. The goal is to stop spending a descriptor on every connection and to stop guessing about a time-out that no longer exists.

Today `Linger::Opened` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` on every new connection and wraps the copy in a `Held`, or returns null when no descriptor is left. `Closed` takes that `Held` and a `shut` flag. If the client may still send, it shuts the copy for writing, registers it with the epoll set and keeps it until `kLingerTime`. Because the library's own descriptor could stay open a moment longer, `Drop` has to remove the socket from the epoll set by hand before closing the copy. The epoll registration belongs to the open file description, not to one descriptor.

Our loop now holds the only descriptor, so the duplicate has no purpose. I want `Closed` to take a `UniqueFd` by value: the loop hands over ownership when it is finished with the connection. That removes `Opened`, `Held` and the `<fcntl.h>` and `<memory>` includes. It is better than keeping the dup "for safety", because with a single descriptor, closing it is what removes it from the epoll set. `Drop` can simply erase the entry and let `UniqueFd` close it.

Every early return in `Closed` now closes the socket at once, since the moved-in `UniqueFd` goes out of scope. That covers an empty fd, `cutOff`, a client that has already sent its end, `stopping_`, and a failed `EPOLL_CTL_ADD`. This matches the documented behaviour that sockets closed after `Stop` are closed immediately. The caller must close nothing itself after handing the socket over; I still need to check the loop's close path for that.

`SlowClients::Closed` should now report only `watch.shut`. The `kLook` deadline heuristic existed to catch the library's whole-second time-out, and that time-out is gone. The parameter becomes `cutOff` to match, and the comments that speak of "the library" need rewording. Tests should pin down three things. A client that sends an oversized request and keeps writing still reads its 414 or 400 instead of a reset. A connection the watchdog shut is closed without lingering. A socket handed over after `Stop` is closed at once. No descriptor should stay open once a lingering entry is dropped or shed.